D3DXCheckTextureRequirements rounds texture sizes up to powers of two only when the device sets D3DPTEXTURECAPS_POW2. On devices without that cap, a 100×20 request keeps odd sizes, so textures come out differently from one device to another. Sizes should always become powers of two, so every device behaves alike, and the header comment and tests should say so.

Today D3DXCheckTextureRequirements replaces a zero or D3DX_DEFAULT size with 256. It then calls d3dx::NextPowerOfTwo only when caps.TextureCaps has D3DPTEXTURECAPS_POW2. After that it makes the texture square if SQUAREONLY is set, and clamps to MaxTextureWidth/Height. The code was written for hardware that needed power-of-two sizes, and callers probably assume that, so on a device without POW2 they get sizes they don't expect. I could keep the cap check and add an option, but the point is that every device behaves the same. So I drop the condition and always round, before the square and clamp steps. The order matters. If I rounded after squaring or clamping, a non-power-of-two maximum could be undone. Rounding first means a clamp to the device maximum still wins.

The file header comment and the comment above the function both mention POW2 handling and need rewording. The existing test with SQUAREONLY|MIPMAP and no POW2 expects 100 to be kept and then clamped to 64. That test still gives 64, but its message should say that 128 is clamped. I'll add a case before the max-size limit is set that checks 100×20 becomes 128×128.